Each picture decoded in the separate decoder process costs a fresh process start, and when many files are decoded in a row, that start-up is paid again for every one. The decoder should be able to take several files in one run, open them itself, and answer for each in order. A file that cannot be read should be reported and the next one still decoded.

Today the helper's main accepts exactly two arguments, the bytes per pixel and a name. It reads one picture from standard input through DecodeImageStream and writes one answer to descriptor 3. On the caller's side, Helper::Start spawns the program with that fixed argv. To batch, I will add a mode chosen by a leading option, kDecodeFilesOption. In it argv[2] is the depth and each later argument is a path. The helper decodes each path with DecodeImageFile and sends either the picture, through the existing send callback, or the reason with a null picture. Sending the reason when decoding fails matches what the single-picture path already does. Before each file I reset sent and clear reason, so nothing carries over from the previous one.

If an answer cannot be sent, the reader is gone, so I return 1 at once instead of decoding files nobody will read. The usage check has to let this mode through with any argument count from 3 up. Argc of exactly 3 with the option means no paths, and the loop then simply sends nothing. The caller also changes. Start takes a general argument list, and with no picture descriptor it opens /dev/null as standard input. Answers are read in turn, and reading stops once the helper crashes or runs out of time. Tests should check that answers keep file order, that an unreadable file in the middle still yields a reason while its neighbours decode, and that everything after a crash goes unread.